When `safeIn` escapes a value, the text (Data) and textarea/title (RcData) branches repeat the same `&` handling and output code. They differ only in when a `<` counts as opening a tag. The two should be merged so that this one difference is easy to see and later fixes touch a single place. The escaped output for every input must stay exactly the same.

Today `safeIn` switches on the state. The Data case writes `&lt;` for a `<` that is last or is followed by an ASCII letter, `/`, `!` or `?`. The RcData case writes `&lt;` only for a `<` that is last, or followed by `/` where either nothing comes after the slash or the element's own `endTag` follows, matched without regard to case. Both then write `&amp;` when `startsReference` says an `&` begins a reference, and otherwise copy the character. I plan to let `case State::Data:` fall through into `case State::RcData:`. That arm computes one `opens` flag and picks the lookahead rule with a ternary on `state`, and everything after it is shared. The arm needs braces because it declares a local inside the switch. I keep a short comment saying why the rules differ. `RawText` stays untouched.

The main risk is a changed condition. The `last` short-circuit must still come before any `value[i + 1]` read, and the `i + 2 >= value.size()` guard must still come before `startsWithNoCase`. Tests should pin both rules. For example, `<b` is escaped in Data but not in RcData. In RcData, `</title` and a bare trailing `</` are escaped, but `</x` is not. A trailing `<` and `&` references are escaped in both states.